Every router request runs its HTTP exchange on the GUI thread today: the TR-064 calls, downloads, the session-id login and the home-automation commands. That covers sending, answering Digest challenges and reading the reply. Only the login's key derivation and the parsing of call and phone lists are pushed off to a worker by hand, and each caller has to do that for itself. Slow routers and large lists can therefore still make the interface stutter. All of this work should run away from the caller's thread. Callers must resume on the thread they awaited from, and the client's public coroutines should keep working as before.

The login code in this file belongs to TR064Client and runs on the client's own thread. `sid()` checks the cached session and its age under `m_lock`. If no login is running, it starts one and stores it in `m_login` as a shared future, so concurrent callers wait on a single key derivation. `login()` fetches `login_sid.lua?version=2` from `webURL()` and checks the challenge. It then derives the response through `QtConcurrent::run`, guarding with a `QPointer` to the client in case the client dies during that step. `aha()` builds the home-automation URL from `webURL()` and the session id.

I want the network side to live on a dedicated router thread. The whole exchange should run there: request, Digest answer and reading of the reply. The awaiting coroutine then gets the outcome back through one queued call. So the login and AHA code moves into a transport object that lives on that thread, RouterTransport. TR064Client becomes a thin front that forwards work to it. The transport has no notion of the web URL, which belongs to the client's host configuration, so `sid`, `login` and `aha` each take the `web` base as a parameter. `sid` hands it on to `login` when it starts a new one.

The `QPointer` guard goes away. The coroutine now runs on the transport, and the transport is not the client being destroyed. Destroying the client has to show up differently: the transport gets an `m_closed` flag, and a login that resumes after the concurrent derivation checks it and ends as authFailed. That matches the header's promise that requests still running when the client goes away end as cancelled (authFailed). I keep `QtConcurrent::run` for the derivation. It still takes tens of milliseconds, and running it in the pool lets other requests on the router thread carry on meanwhile; the comment should say so now that the GUI thread is no longer the point. The test hook `ageSessionForTesting` becomes `ageSession` on the transport. The client probably forwards its public test method to it, and that needs checking.

Other parts change along with this. The header drops the network manager, the Digest state and the private `login`. It gains a templated `fetch(url, reader)` that runs a reader function of the answer bytes on the router thread. FritzModel's list fetch then stops calling QtConcurrent itself and passes its `XMLRecords::parse` lambda as the reader. `m_lock` stays in place because `ageSession` may still be called from the test's thread. The `m_login` shared future only works if `sid` is always entered on the router thread, and I should confirm that in RouterThread.

A test should pin down the thread behaviour. The reader passed to `fetch` must run on some thread other than the caller's. After awaiting `soap` and `fetch`, the coroutine must be back on the caller's thread. The existing concurrency and login tests should keep passing, including the check that the cached session expires when aged. Destroying a client mid-login should end with authFailed rather than a crash.